On a screen that asks for a scale, such as 1.5 or 2, the controls around the capture selection are drawn at that scale. The gaps that place them stay at their designed pixel sizes, so the read-outs and the toolbar sit too tight against the selection. Those gaps should grow with the scale too, and stay exactly as designed at scale 1.

Today LabelMove puts LblPos at Shape1's left and top plus a fixed 2 pixels, and puts lblInfo 2 pixels under LblPos. Form_MouseMove repeats those same two lines when the whole selection is dragged. ToolbarMove asks geometry::toolbarPlace for a spot with a hard-coded 4-pixel gap. stylePanelTop also has a fixed 3-pixel gap. The picture itself is not scaled, so the selection coordinates are right, but the chrome is scaled while the gaps are not. At scale 2 that leaves the gaps half the size they should be.

I'll pass scale_ into the geometry helpers and give the scale parameter a default of 1, so callers I don't touch behave as before. Read-out placement moves into new readoutPlace and infoTop helpers and one placeReadouts member, so the drag path and LabelMove can't drift apart. A test at 1.5 and 2 should check LblPos.Left as 500 + 2s, Picture1.Top as 500 + 4s, and Picture1.Left as 900 − 265s. It should also check that Shape1's width stays 400.